Conditional deletions meant for uninstallation are written to Uninstall.DAT with the wrong condition. The uninstaller reads the condition as a signed byte, where 255 means "always" (-1), but the file gets "255", so "always delete" rules are probably not honoured on uninstall. The file should carry the condition the way the uninstaller reads it, and how the file's content is put together should be testable without writing a real file.

Right now `writeUninstallData` gathers everything inline: the uninstall list lines, the messages for `kUninstallMessageNumbers`, the auto-close rules, and every conditional record with bit 0x8 set in its flags. It writes the record's type with `std::to_string(rule.type)`, so a stored 255 comes out as "255". The uninstaller treats that field as a signed byte, so it expects "-1". Because all of this happens inside the file-writing helper, no test can check it without touching disk.

I'll move the gathering into `uninstallDataContent(const RunContext&)` next to `uninstallDataText`, with a forward declaration of `RunContext` in the header. `writeUninstallData` then just formats and writes what it returns. The uninstall data source needs `lib/text.h` for `utf16ToUtf8` and `run/run_context.h`. For the fix itself, I'll cast the type to `int8_t` and then to int before formatting, with a comment saying why. Values 0–127 print as before, and only the high values turn negative. The test should check three things: 255 becomes "-1", 2 stays "2", and a record with flags 0xC is kept while one with only 0x4 is left out. It should also check that the flags are printed as decimal ("8", "12").